When a session manager lags behind and catches up with default-device changes, it briefly links a held stream to the device that is the default, or was a moment ago, and then moves it back to where we sent it. Ravlet takes that passing link for a user's move. It adopts it, logs that another program moved the stream, and changes the stream's output choice. Such brief links to a current or recent default should be waited out like other lagging links. A real move by the user should still be honoured.

Today adoptMove starts a linkedElsewhere timer when a held stream shows up linked somewhere other than our target. It waits out links younger than kForeignLinksMs only when moved.mayLag is set, which covers a stream given back just before it was wanted again. Any other foreign link is taken as a user's move. A session manager that follows the default and catches up late links the stream to each default it passes through, and none of that is anyone's choice. The fix is to remember, per device name, when the session manager last named it the default. In sweep I restart a timer for graph.defaultName("default.audio.sink") on every pass, so the current default keeps a fresh timer and a former one ages from the moment it stopped being the default. In adoptMove, if the device the stream is linked to was named within kFormerDefaultMs, I treat the link like the mayLag case and return Waiting while it is younger than kForeignLinksMs.

I prefer this to widening mayLag. That flag belongs to the give-back path and says nothing about defaults. I also do not want to ignore every link to the default forever, because then a user who really moves a stream to the default device could never be honoured. Once kForeignLinksMs passes, the move is adopted as before.

The existing test links the held stream to the speakers, which are the default, and expects a user move at once. It now has to become two steps. The first is a short link and unlink with pw-link -d, after which the stream still plays on the headphones. In that step the "[ravlet] another program moved a stream of" log line must be absent and outputChoices must still be "headphones". The second step is a lasting link, which must end with the stream mixed on the speakers. Waiting 3000 ms first gets past the given-back window, so mayLag cannot explain the result.